On the PLC control window, after Stop, Restart or Clear has been confirmed and carried out, the window becomes active again, and the status bar should still show the command's result. This holds whether the PLC refused (for example, busy) or accepted, and it should stay until the operator does something else. Separately, the confirmation question for clearing registers R200..R221 should say that the settings go back to the skid program's factory values. It must not claim they are set to 0, because that misleads the operator about what Clear does.

Stop, Restart and Clear each ask a Yes/No question with No as the default. On Yes, the library text of the result goes into the status bar, and the existing test checks that. What no test covers is the moment afterwards. The confirmation box closes, the window is activated again, and whatever runs on activation probably rewrites the status text. The operator then never gets to read a refusal like "PLC busy". I still need to look at the form's activation handling to see exactly what it resets, and make it leave a command's result in place.

The new test should connect, activate, and then, for each of the three buttons, make the PLC refuse once with LINK_ERR_PLC_BUSY and then heal it and succeed. After answering Yes, clicking and settling, it activates the window again. The status text must then equal LinkMessage of the answer. Covering both refusal and success matters, because a fix that only keeps error text, or only keeps success text, would pass half of it. Using SCOPED_TRACE per button keeps failures readable.

The Clear question for clear items 1 and 5 names R200..R221 and, as I read it, says the settings are set to 0. That is wrong: clearing returns them to the skid program's factory values. I should reword that message. The existing question test should check that "factory values" appears exactly when R200..R221 does, and that "set to 0" appears in no question at all. I'll also update the test's comment, which still says clearing "wipes" the settings.